The text recognition engines are freed a minute after the last recognition only when the recognition was asked for through the asynchronous path. A synchronous recognition, such as the history's text indexer runs, leaves its engines in memory indefinitely, and even when they are freed the heap keeps the memory instead of returning it to the system. The engines should go a while after the last recognition however it was asked for, and their memory should really leave the process. The delay should follow the same environment setting that the capture buffers use, so tests and benches don't wait a minute.

Today the only thing that ever frees the pooled engines on its own is a static single-shot QTimer created inside the finished handler of the QFutureWatcher in recognizeText. Its interval is fixed at 60000 ms, and on timeout it runs releaseEngine on a worker. The synchronous recognize function, which recognizeText ultimately relies on and which the indexer calls directly, hands engines back to the pool through giveBack and never starts that timer. A process that only indexes keeps the tesseract models resident. releaseEngine swaps the idle vector out under the mutex, so the engines are destroyed once the lock is gone, but glibc keeps the freed arenas, and the resident size barely drops.

I'll move the timer into a scheduleRelease helper called at the end of each recognize worker, right after giveBack. That way every path restarts it, and recognizeText needs no timer of its own. recognize runs on arbitrary threads, and a QTimer must be started on its own thread, so I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to the QCoreApplication instance. The lambda lazily builds the static timer there and calls start with the current delay, which also restarts it. If there is no application object, as in some tool use, scheduleRelease simply does nothing. I considered keeping the timer in the watcher handler and adding another one in the indexer, but that duplicates logic and misses any other synchronous caller.

The delay becomes an atomic int, defaulting to 60000 and set through setEnginesKeptFor, which clamps negatives to zero. Reading it at each start means a change applies on the next recognition. In releaseEngine I destroy the swapped-out engines explicitly and then call malloc_trim(0) under __GLIBC__ so the pages actually return to the system. If nothing was held, I return early and skip the trim. A holdsEngines query, taken under the pool mutex, lets tests and diagnostics see whether anything is kept.

Other places must follow. The header has to declare the new functions and describe the release as path-independent. Startup should read PIM_CAPTURE_BUFFERS_MS once, before the session switch, and pass it to both the X11 capturer and setEnginesKeptFor. The memory bench should wait until the process is idle, then for the release delay, before measuring rest.

A test should call recognize synchronously with a long delay and check that engines are still held after processing events. It should then set a short delay, recognize again, and use QTRY to verify that holdsEngines eventually goes false. It ends by restoring the default. Because the timer lives on the application's thread, the test's event loop drives it.